Several virtual-printer tests each carry their own copy of the code that sends a one-line command to the printer's control channel and reads back a one-line reply. The copies have drifted apart. The COM fixture keeps its own socket and sets a 3-second receive timeout. The transport test opens a new connection for every command and has no timeout, so a printer that stops answering hangs that test instead of failing it. I want a single shared way to talk to the control channel, and it should time out everywhere.

The COM fixture opens a control socket lazily on its first use, keeps it in the member `control`, and closes it in teardown before `WSACleanup`. It connects to port 9101 at `host`, sets `SO_RCVTIMEO` to 3000 ms, and returns "no control channel" if the connect fails. `Bytes()` sends "bytes" and drops the first three characters of the reply. The transport test instead opens and closes a fresh connection per command, wrapped in its own `WSAStartup`/`WSACleanup`, and sets no timeout. Both implement the same one-line protocol, and only one is protected against a silent printer.

There is already a shared `vprinter::Control` in the test support header, so I will make that the one implementation and move the 3000 ms receive timeout into it. I will not lift the fixture's persistent-socket version into the header, because the shared helper is self-contained per call and needs no owner to close it. In the fixture, `Control` and `Bytes` become thin forwards to `vprinter::Control` and `vprinter::Bytes`. The `control` member and its `closesocket` in teardown go away. The transport test's `PrinterAddress` becomes `vprinter::Address("127.0.0.10")`.

Some points still need a look. The shared helper resolves its own address, so I need to confirm it reaches the same printer as the fixture's `host`. Switching to a connection per command is only correct if the printer keeps "clear"/"bytes" state across connections and not per connection. A failed connect now yields an empty answer rather than "no control channel", so any assertion that relied on that text must change. A test should check that a printer that never answers makes `Control` return within about the timeout instead of blocking.